Callers that need both the number of tasks matching a category and filter and their summed estimation must query twice today, collecting the same tasks two times. They need one call that returns both values, with the same count, rounding and error behaviour as the existing separate queries.

Right now GetTotalEstimation calls CollectTasks and then sums the estimations in place, working in tenths so that a sum like 2.1 + 2.2 + 2.7 does not land a hair above 7 and round up to 8. CountTasks is a separate query. A caller that wants both therefore runs the collection twice. I'll pull the summation out into a private SumEstimations helper over a vector of TaskCard. GetTotalEstimation then just returns that helper's result, and a new SummariseTasks does a single CollectTasks, sets count to the vector size and sets estimation through the same helper. Sharing the helper keeps the tenths rounding identical in both paths instead of copying it.

Unknown category ids should still fail the way they do now. Here that is E_POINTER, probably raised inside CollectTasks, which SummariseTasks also goes through. The header needs both new declarations. The query test should check that SummariseTasks gives the same count and total as the existing calls for every filter case. It should also check that SummariseTasks raises E_POINTER for a missing category.